The program only knows the seven path curves of the dialog, so there is no way to run a path that follows a spline through waypoints read from a problem file. I want that as an eighth path type, and the code's helpers and comments should say plainly which types the dialog lists and why the new one is left out.

In this file, type_number and path_type cast straight between PathType and int, and the comment says a number is 1..7. kPathTypes lists the seven dialog types and is described as "every path type". With a waypoint spline as type 8, that wording no longer holds. The casts themselves need no change, because 8 casts the same way. kPathTypes, though, is used to walk the types whose parameters get defaults. The waypoint path has no parameters of its own to default, since its points come from a problem file. So I keep it out of the array and reword both comments: numbers 1..7 are the dialog's, 8 is the waypoints, and the array holds only the dialog's seven.

The wider work is in the path header. It moves to a PathKind table and adds path_fault, because a waypoint file can fail to make a usable path, and hand_sdd. Places that loop over kPathTypes may assume it covers every type. Those need a look, along with anything that bounds-checks numbers against 7. A test should pin down that type_number and path_type round-trip for 8 and that kPathTypes still holds exactly the seven dialog types in dialog order.